When an agent calls a tool badly, the server gives it little help. An unknown tool name returns only "Unknown tool: X", with no hint at the likely intended name and no list of valid tools. Arguments go to the page unchecked: unknown keys are forwarded, a null is sent as a literal null instead of falling back to the default, and some refusals are worded by hand rather than from the catalogue. Bad calls should be caught before anything runs, and the answers should let the agent fix its call. Ids and parse-error positions must also be exact.

Right now `call_tools` checks only that the name is in `tool_catalogue()` and otherwise replies with a bare "Unknown tool: " plus the name. After that it hands the arguments object unchanged to `call_tool`. The existing tests rely on this. A `draw_stroke` call with an `"unknown": true` key reaches the page. `guide` ignores an `anything` argument. `view_image` with `max_size: null` forwards the null. `view_image` with `format: "jpeg"` quietly comes out as png. An agent learns nothing from any of these, and the catalogue's schemas, which already state types, required fields and `additionalProperties: false`, are never enforced on the server.

I want the catalogue to be the single authority. I'll look up the tool's definition once with `find_tool_definition`. An unknown name still answers with -32602, but the message is built from the catalogue: the nearest name from `nearest_name` when one is close, then " Tools: " and every name in catalogue order. With a near match the text is "Unknown tool: X — did you mean Y?". Without one it is "Unknown tool: X.". The test builds the expected tool list from `tool_catalogue()` itself, so adding a tool later won't break it. It covers "Guide" (case), "guide " (trailing space, which gives two spaces before the dash) and "paint" (no suggestion, only the period).

For a known tool I'll run `check_arguments` against its definition before anything reaches the bridge. A failure comes back as the tool's error result, not as a JSON-RPC error. That matches how the page's own refusals already arrive, and agents read tool results and retry, while a protocol error tends to get reported as a failure instead. Nothing has run at that point, so the page snapshot count should stay the same. After the check I'll strip nulls with `without_nulls`, so a null means "not given" and the default applies. That is why `max_size: null` should now produce 1024. It is also why the `open_image` case with `path: null` plus base64 no longer makes sense as a refusal, so it becomes a `path: 5` type error.

Refusal texts now come from the schema descriptions. The `save_image` messages read "path is required: text (absolute output path; parent folder must exist; overwrites)" and "path must be text (…) (got 5)". `open_image` gets "path or base64 is required: …". The handwritten "/home/me/picture.png" wording goes away, and those expectations have to change with it. Since enums are now enforced, `select_tool` and the press-drag tool need a real `enum` of the fourteen toolbar keys. `save_image`'s format enum must accept "jpg", or callers using that common spelling would be refused. The catalogue test's exact JSON for `tools[9]` has to carry the enum.

Two related exactness points belong in the tests as well. First, parse errors on lines after the first should count columns from that line's start. For example, "-1e999" after a newline and a space should report line 2, column 11, and the four-line case line 4, column 8. I still need to check whether the position code already does this or counts from the start of the text.

Second, ids are kept as raw numbers internally through a marker key, apparently "\u0001raw-number". A client could send an object id with that same key and an arbitrary string. Such an id must be echoed back as an ordinary object, never spliced in as raw text. I'll test several hostile strings, including empty, malformed exponents and ones containing quotes and braces, and check both the exact answer text and that it parses back to the same id.